Every address engine rebuilds its name key rules from the extra replacement pairs and the replacement pairs the first time it works out the signature. An engine only lives for one call, and the pairs are nearly always the same from one call to the next, so the same rules get rebuilt over and over and every call pays for it. Calls that pass the same pairs as a recent call should reuse the rules already built, so that per-call cost drops. Results must stay the same, and concurrent calls must still be correct.

Today, inside ExtraSignature, when the computed signature differs from oazaSignature_ or keyRules_.notFirm is empty, the engine resets keyRules_ to a fresh NameKeyRules. It then calls AddPairs on extraReplacementList_ and on replacementList_, and then Finish. Because each CAdrsEngine is built for a single call, keyRules_ starts empty every time, so that branch runs on every call. The rules depend only on the two pair lists, and those lists seldom change between calls.

I'll add a process-wide cache in an anonymous namespace, keyed by the two pair signatures: extraSignature_ and the replacements signature already computed there. Joining the two strings directly could be ambiguous, so I prefix the extra signature's length and a colon. The cache is a small vector behind a mutex. When it reaches 8 entries it drops the oldest before adding the new one, which suits a workload where the pairs rarely change. I allocate it with new and never free it, so there is no destruction-order trouble at exit. I build the rules outside the lock and only lock again to insert. Two threads may then build the same rules at once and both insert them. That costs a duplicate entry but the rules are identical, which is cheaper than holding the lock while building. Entries are shared_ptr to const, and the engine copies them into keyRules_, so later changes to the engine's copy cannot touch the cache.

This only holds if equal signatures really mean equal pair lists, and ExtraPairsSignature is probably meant for exactly that. I'll confirm it covers everything AddPairs reads. A test should check that two engines given the same pairs produce identical keys. It should also check that changing either list, or moving content across the boundary between the two signatures, gives different rules, and that entries older than the last 8 are rebuilt correctly.